Pressing Stop during a fit on a large spectrum puts the window back into its normal state at once. The fit, though, still goes on computing the fitted spectrum, the statistics and the parameter errors for the point it stopped at. Until that work ends, the window looks ready, the previous fit's statistics, deviation warning and error column are still on screen, and the user can click into a fit that is still running. After Stop, the window should stay locked and show that it is busy. The stale results should clear at once, and the normal state should return only when the fit's results are in place.

Today stopFit processes events, asks runningFit_ to stop, processes events again, and then calls setFittingWindowState(false) whenever fitting_ is set. The minimiser returns at its next poll, but fitModel then still has to build the fitted spectrum, the statistics box, the parameter errors and the redraw. On a large spectrum that takes a noticeable time. Meanwhile the window is already back in its normal layout: the Stop button is gone, the function, algorithm and iterations groups are visible again, and the old fit's figures are still showing. fitModel leaves the fitting state itself on its early-return and exception paths, so stopFit does not need to end the fitting state for a fit that is still unwinding.

My plan is for stopFit to restore the window only when nothing is running (fitting_ && !runningFit_). When a fit is running, it requests the stop and switches to a "stopping" presentation through a new showStopping. That function disables stopButton_ so a second press does nothing, clears statisticsBox_, hides the deviation warning, and blanks the error column of the parameter table when the table is in its fitting layout. Then it reloads tableModel_ and sets a wait override cursor. A busy_ flag makes sure the cursor is pushed at most once. A matching endBusy restores the cursor only if busy_ is set. That guard matters, because endBusy is called on every exit from fitModel: the normal end after the results are drawn, the early return for an invalid initial value or formula error, and the catch-all path before the rethrow. On those paths no Stop may have happened, so an unguarded restoreOverrideCursor would pop a cursor we never set. endBusy runs before close() when closeAfterFit_ is set. Because setFittingWindowState now re-enables stopButton_ every time, the next fit starts with a working Stop button after it was disabled.

I considered setting the cursor or clearing results inside setFittingWindowState. That would also fire when the fit ends on its own, and there is no reason to clear anything or show a wait cursor then. Keeping the stopping state separate keeps the ordinary finish unchanged. Clearing the error cells through ws_.table.setCell and a model reload fits how the table is updated elsewhere. I loop over rows from 1 on the assumption that row 0 is the header.

Separately, the message paths in this file (simulation outcome messages, the fit's text callback, and the formula-error message) move from dialogs_->message to a showMessage helper. Outcome text goes through displayedText first. That helper and the displayed_text header come from other files, so the header needs including here, along with parameter_table_model.h for tableModel_->reload().

A test should start a fit on a sizeable example and press Stop while it runs. It should then check that the statistics and error column are empty, the Stop button is disabled, the window stays in the fitting state until fitModel returns, and an override cursor is active. After the fit finishes, the test should check that the normal layout is back, no override cursor is left, and Stop is enabled for the next fit. It should also check that a fit aborted by an invalid start value leaves no cursor on the stack.